Tarn picks between its SSE2 and AVX2 segment kernels in its own way. It has a private kernel switch and a `wide` flag, and it chooses the segment function again on every block. Other wide-kernel code uses a shared rule: the kernel is decided once, at construction, from the common kernel choice. Tarn should follow that rule. Callers and tests should be able to force either kernel through the shared kernel type. The wide object files must still share no mergeable vector code with the baseline.

Today the default `TarnChain` constructor asks `dsp::cpuHasAvx2()` and forwards a Tarn-local `Kernel`, which only sets `wide`. Then `run()` picks `wave::segmentAvx2` or `wave::segmentSse2` from that flag on every call. The design watch is a const `wave::Watch` that holds three pointers, one of them to a local `newest` that the segment writes through. I want the constructor to take the shared kernel type and resolve the segment function once, from a table of the two entry points, and store it as a member. The watch becomes a small mutable object that owns `newest` itself and is passed by non-const reference. That removes the stray local and its pointer. The loop keeps its rule: a design taken mid-segment ends the segment, and the top of the next iteration applies it and then clears it.

The SSE2 entry point should instantiate `runAny` on a dedicated SSE2 limiter step type, to match the AVX2 side, instead of on `stereo::LimiterPair`. The wavefront header's signatures (`segment`, `run`, `runSegment`, `runAny`) must switch to the new watch type. Its stereo loads and stores move to shared helpers that live in an unnamed namespace.

The lanes.h rule gets looser: a wide unit may share code that is not vector code. That lets `Published::current` and `takeNewest` lose `always_inline`. The chain's header, the AVX2 unit and any caller that relied on the default constructor need a look. Tests should pin that each forced kernel gives the same output, and `wide_kernels_stay_apart` should still find no weak symbol with AVX code.